The livery, airport and SimConnect code reaches straight into the main window. It stores counts in gMainWindow, invalidates bands and ticks checkboxes. That ties the scanning logic to the Windows UI, so it cannot build or be tested without it. Scan and sim code should report status through a UI-independent channel instead.

Right now the livery processing writes gMainWindow.liveryCount directly and calls gf_invalidateBand(kStatusBand) twice. Once comes after reading the scanned list, so the count shows early. The other comes after gLiveriesProcessed is set. Only the main_window include pulls in the window layer here. The sibling scan files are worse: they call win::getDlgItem and setButtonCheck to untick the scan box, and they call gf_showMessage and gf_clearMessage. I want every one of these to go through one status service reached via gf_status(). It would carry counts, flags, texts, messages, setting display and band repaints.

I could keep gMainWindow and only hide the invalidation behind a helper. But the atomic fields would still be a window type that foundation and liveries code depends on. A single interface lets the window implement it and lets a test stub record calls. The ordering has to stay the same. The count is set and the status band repainted before the indexes are built, and the band is repainted again at the end. A test with a fake service should check the liveries count equals ScannedLiveries.size() and that two status repaints happen in that order.